The partitioner can only start from scratch. Users who already have a partition, such as one from an earlier run or from another tool, cannot ask it to improve that partition. They want to pass a starting assignment of every cell to a part from C++, C and Python, and get back a result that is no worse. The starting assignment must be checked first: a wrong length, a part outside 0 to k-1, or a cell placed against its fixed part should each come back as an invalid-options error with a clear message.

Today every entry point into Partition builds a new partition. PartitionChecked calls PartitionHGraph with the same part vector as both input and output, and nothing in Options carries a partition supplied by the caller. Improving an existing partition is the need, so the starting partition has to become an option. It is a vector of int64 in Options and a nullable pointer in the C struct, which takes nvtxs entries, unlike part_weights, which carries its own count in npart_weights. Python needs a matching `initial` keyword. CheckOptions is where option errors already go through Fail with InvalidOptions, so the validation belongs there: the size must equal nvtxs, each part must be in [0, k), and a cell that is fixed must already sit in its fixed part. Rejecting that conflict is simpler than quietly moving the cell.

There are edge cases in the C layer. veldan_default_options is built from OptionsToC, so I need to set initial to NULL there explicitly, or the field stays uninitialized. veldan_partition copies h.nvtxs values only when the pointer is non-null. The length check therefore cannot fire from C, but the part range check still can. An empty vector in C++ means no initial partition.

The tests should cover the three refusals in the error table: 9 entries for 10 cells, a part equal to k, and a conflict with a fixed cell. In the C test, a round-robin assignment over 3 parts should cut every net, and the partition that comes back should cut fewer than 12. Setting one entry to 3 must return VELDAN_INVALID_OPTIONS, and the message must name "cell 5 is in part 3 of the initial". Resetting the options should leave initial as nullptr, and the options used by the rest of the test have to be restored afterwards.